The dBase exporter (dbakonv, dbakonv2005 and their siblings) still carries its own private plumbing. It has its own "cannot open", "no memory" and "internal fault" codes, opens and reads the table's keyword section by hand, and wraps each entry point in its own tracing call. The print, HTML and spreadsheet exporters are moving onto one shared export frame with common result codes and common input reading. The dBase exporter should follow, so that every exporter reports the same failures with the same codes and callers can treat them uniformly.

Today `convert` in this file builds a table, opens an `in_file` itself, and returns `dbase_cannot_open` when the path is empty or the open fails. It then calls `metain` and passes on any positive result. `run` wraps the conversion in `run_traced` with the file's own `dbase_no_memory` and `dbase_internal_fault`. The per-cell and per-row writers return `dbase_cannot_open` for every failure: too many fields, a writer that does not fit or will not open, a failed record write, a failed close. The two entry points that copy `unit_name` return `dbase_no_memory` if that copy throws. None of this differs in substance from what the print and HTML exporters do. They are already switching to the shared frame header, with `read_keywords`, `codes::cannot_open` and `run_export`. This file is now the odd one out.

The cause is only duplication. Each exporter grew its own code constants and its own open-then-metain preamble, so the same failure gives a different number depending on the format. I want the dBase exporter to include the frame header instead of the old run header. It should replace the open-plus-`metain` pair with a single `read_keywords(path, in, t, codes::cannot_open)` call, keeping the `rc > 0` test that is here now. It should route `run` through `run_export(name, {}, ...)`. Every `dbase_cannot_open` becomes `codes::cannot_open`, and every `dbase_no_memory` becomes `codes::no_memory`. The empty braces probably take the frame's default handling for memory exhaustion and internal faults. I still need to check in the frame header that those defaults map to the common no-memory and internal-fault codes, as `run_traced` did with the dBase ones.

One alternative is to keep the local names as aliases for the common codes. That would leave two spellings for one meaning and hide the dependency, so I would rather use the common names directly. Another is to keep the hand-written open and only swap the constants. But the other exporters are all converging on `read_keywords`. Keeping a private copy of the preamble is exactly the drift this work removes.

Several edge cases need care. The empty-path check used to sit in this file. I need to confirm that `read_keywords` still rejects an empty path with the code I pass, and does not try to open it. The guard that stops the output from being the input, `path2.empty() || plat::same_file(path, path2)`, stays as it is and now returns `codes::cannot_open`. The keyed-rows loading between these steps is untouched. The `unit_name` copy still happens outside `run`, because it sits before the traced body. Its catch-all therefore still needs an explicit no-memory return, now the common one.

Other things must move with this. The old run header and the dBase-specific constants can go once no exporter refers to them, so I need to search the project for remaining uses, including any caller that compares against `dbase_cannot_open` by name. If the numeric values differ between the old and common codes, any documented list of dBase return values probably has to be updated too.

Tests should pin down a few behaviours. A missing or empty input path should return the common cannot-open code. An output path equal to the input should return the same code and leave the input intact. A table whose stub and column count exceeds `max_fields` should return cannot-open rather than writing a partial file. A normal conversion should still produce identical dBase output. Where the test harness allows it, an allocation failure should give the common no-memory code through both `run` and the `unit_name` path.